The binaural gain computation is too slow for the real-time path. For every mode, each ear redoes the HRTF remainder lookup, including finding the frequency's bin and fraction, and each ear pays for its own sine and cosine. The results must stay the same, and the cost per mode must drop, because this runs per source per block.

Today computeBinauralGains loops over modes, and for each ear it calls HrtfSet::remainder with that mode's frequency. So the bin index and interpolation fraction for the same frequency are computed twice, and the delay phase goes through std::cos and std::sin separately per ear. I want a query on HrtfSet that interpolates both ears at once. It finds the position a single time and walks the weighted directions per ear. To make finding the position cheap, I'll cache dftLength_ / sampleRate_ as binsPerHertz_ in the constructor, so the lookup is just a multiply.

Edge cases: clamp negative positions (and NaN, with !(position > 0)) to bin 0 and positions above binCount_ - 1 to the last bin. Keep k at or below binCount_ - 2 so R[1] stays in range. The caller then batches four modes through sineCosineLanes and writes out the complex product by hand. A test should check that the new query matches remainder() for both ears at frequencies below 0, at 0, in between, at Nyquist and above it.